The stereo engine's per-sample loop computes the left and right lanes one after the other in scalar float code. The two lanes run the same chain of operations, so roughly half the arithmetic work on the audio thread is redundant. I want the loop to process both lanes together in vector registers, for a cheaper per-sample cost. The output must remain bit-for-bit identical to the current scalar results, because reproducibility is a stated guarantee of this file. The audio thread must still do no allocation, locking or system calls.

At present, runEngine computes a set of per-block scalars: gain, attack and release coefficients, glide step, drive amounts and the trench biquad coefficients. It then walks each sample with small inner loops over l in 0..1, reading and writing member arrays such as lowBandState, levelEnvelope, trackedHz and samplesSinceCrossing directly. Only lowMean couples the lanes. The four inner loops run identical formulas for both lanes, and the data per lane is independent, so the loop is a natural fit for two-wide SIMD. The only thing holding back a straight conversion is the branching: the zero-crossing tracker, the attack/release choice, and the follow, mono, drive and kill-trench switches.

I plan to put both lanes into the low two elements of SSE registers. The helpers will come from a small SIMD header that I still need to write: splat, add, mul, div, select, compares, clamp, abs, integer add and compare, a lane swap, and loads and stores to the two-element member arrays. For the result to stay bit-for-bit identical, every vector step has to match the scalar expression exactly: the same operands in the same association order, with no FMA contraction and no reassociation. subWobble is one case to watch. The scalar code writes 0.075f * movement * lfo, which evaluates as (0.075f*movement)*lfo, so precomputing 0.075f*movement per block gives the same result. The same reasoning covers subHz*k*(...), which evaluates left to right. lowMean becomes low plus swapLanes(low), scaled by 0.5. The sum is commutative in IEEE, so each lane gets the same value as low[0]+low[1].

The branches turn into masks. The crossing logic is the subtle part. The counter has to keep incrementing with 32-bit wraparound, and addI on packed ints gives exactly that. The period is max(count, 1), computed as an integer select before conversion. A hit requires both the crossing and f within the range 25 to 220. The counter resets to zero on any crossing, not only on a hit, and I get that with andNot against the crossing mask. On a non-crossing lane, div still computes f, but the select throws it away. A zero or negative count can't produce a trap, because period is at least 1. sanitise has to map NaN and infinity to +0 and then clamp to ±16. Comparing abs(v) < inf is false for both, and AND with that mask leaves +0.

I keep drive and killTrench as template parameters rather than masks. Masking would compute saturate and two biquads on every sample even when they are off. A runtime branch would work, but four instantiations keep the hot loop free of branches. follow and monoLows are cheap selects, so they stay as masks. I also copy the state and constants into locals inside runLanes. The output stores are float writes that can alias the vector objects, which would otherwise force a spill and reload every sample.

Other parts need to change too. The trench stage state has to be readable as two-element arrays through load and store, which needs checking where the trench state is declared. The tdf2 and sanitise scalar helpers may end up unused here. The mono case has to keep the rule of reading both inputs before writing any output, since in1 aliases in0 there. Peak and RMS sums move into vectors and get stored back at the end, in the same accumulation order.

A test should render blocks from the old scalar path and the new path and compare them bitwise. It should cover every combination of drive, kill trench, follow and mono lows, mono and stereo buffers, and NaN or infinite input samples. It should also cover a counter close to INT32_MAX so the wrap behaviour is exercised, and signals that sweep through the 25 to 220 range so the pitch tracker is exercised.